The tests for unreadable site folders and files take away permissions with chmod, and they skip when they run as root, because root can read anything. In containers and CI they then test nothing. Make these failures happen reliably on every system so the problem-reporting paths always run.

Today ListSiteFiles opens each pending folder with fs::directory_iterator(folder.path, ec). When the open fails, the root folder becomes a hard error and any folder below it is added to listing.problems. The only way a test can reach that branch is to use fs::permissions. That does nothing for a privileged user, which is why both tests probe the folder and skip. I want a hook, kept only for tests, that makes an open fail with a chosen errno. The file reader checks the same hook before ::open, and the folder walk checks it before it builds the iterator. When the hook reports a fault, I assign it to ec with std::generic_category, so the code that follows takes the same at_root and problems branches as a real open failure would. The iterator stays default-constructed in that case, and nothing reads from it.

The listing test should return EACCES only for site/locked. It then expects only index.htm and one problem. The host-application test fails on locked.htm and on private, and the folder message must still end in "Permission denied". That test also checks that a refresh which finds the same problem again returns ok and keeps that one problem. That refresh behaviour is probably handled in other code and still needs a look there.